Several places hard-code the DSAA blanking value 1.70141e38. The grid-map viewer also keeps its own grid struct and null-file name, separate from the DSAA module. These copies can drift apart. Readers and writers of the grid format should share one definition, and the test reader should check the program's own DSAA reader against its strict parse.

The file I'm editing is a tool that computes oracle measures per window and frequency. It prints a DSAA grid, and wherever a value is degenerate or not finite it writes the literal 1.70141e38. The gridmap header repeats that literal as kBlankValue, defines its own Grid struct, and keeps its own copy of kNullFileName. A test file has its own kBlank float. Nothing ties these together, so a change to the blanking text in the DSAA module would not reach them.

I'm moving reading into the DSAA module alongside writing. That gives it a DsaaGrid struct, a DsaaError and parseDsaa/readDsaa. It also gives it a double constant kDsaaBlankText, kept next to the float kDsaaBlank. Here the grid is a double array, so I include the DSAA header and use kDsaaBlankText rather than the float. Gridmap's Grid becomes an alias of DsaaGrid, and code using the null file name qualifies kelv::kNullFileName. The test parser then calls parseDsaa on the same text. It must agree on header values and nodes, treating a kDsaaBlank node as NaN in the reader's result. That pins blank handling across both readers.